The column importer's refusal test does not yet cover a full date-time whose seconds field is 60, such as "2020-03-15 23:59:60". That value must be refused, not quietly read. Read as an ordinary time, it would roll over into the next day and give a different date without any warning. The test should pin this down.

RefusesWhatNoShapeHas passes a long list of texts through mImport with the US settings. Each of them should match no shape. It then checks the report, and iMissing is expected to be 3u. The list already covers out-of-range parts on their own: "10:60" for minutes, "2020-13" for the month and "2020-W54" for the week. It does not cover a seconds field of 60 in a full date-time. "23:59:60" is the one place a real leap second would appear. If a reader accepts it and normalises it, the result is midnight of the following day, so the error is quiet and lands on the date itself. Adding "2020-03-15 23:59:60" to the vector makes the refusal explicit. The text is not blank, so it should add to the refused rows and leave iMissing at 3u. Any other count in that test that assumes the old list length still needs a look.

In ReadsLinesOfText I am only reflowing the sText concatenation so the formatter leaves it stable. The BOM bytes "\xEF\xBB\xBF" must stay a separate literal from "2020-03-17\n". If they were joined, "\xBF2020" would be read as a single hex escape. The reflow keeps them apart, and the bytes and the expected vStatus do not change.